Text drawing only understands Windows-1252 bytes, so any text that holds what the system names, such as a file path shown in an alert, cannot be drawn faithfully. Characters outside Windows-1252 (Turkish dotless i, a snowman, Japanese letters) are lost or garbled. We want such text drawn character by character. A character the chosen face lacks should come from an installed face of the same style and size that has it, or show as U+FFFD, so that none silently disappears. Measured width and drawn ink should agree, and clipping, underline and colour blending should behave exactly as they already do for byte text.

Today drawText over a std::string_view walks the bytes, takes each byte's advance from face.charWidth and its ink from face.glyph, and blends the coverage into every clip box. It skips glyphs whose pen position plus advance and reach falls wholly outside the buffer, and pulls the pen back in with pulledIn. When the face is underlined, it finally lays one underline across the width that face.textWidth reported. All of this assumes one byte is one character from a 256-entry table. A UTF-8 path cannot go through it.

The font side is growing per-character measures: advanceOf, glyphOf and a textWidth over std::u32string_view, backed by fallback faces through fontconfig. I need a drawText overload taking std::u32string_view. The obvious shortcut is to copy the byte loop and swap the calls. But the clip-box setup, the early returns, the visibility test, the pen clamping and the underline are the subtle parts, and two copies would drift. So I want one template in an anonymous namespace, parameterised on the unit range, the total width, an advance function and a glyph function. Both public overloads become thin wrappers. The byte overload keeps casting each char to unsigned char before charWidth and glyph, as it does now. The glyph lambdas must return const FontFace::Glyph& explicitly, so that no copy of the coverage is made.

Several edge cases must hold. The width is computed by the caller before the template's early returns, so an empty buffer or empty text still returns the measured width, as it does now. Control characters have no width and no ink, and the existing check that g.width and g.height are both positive already skips empty glyphs. The underline still spans the reported width, which is now the character width. A glyph taken from a fallback face carries its own left and top, so it should position correctly against the same baseline.

The header needs the new overload declared next to the byte one. A test should draw single characters beyond Windows-1252 with a face that lacks some of them, such as a snowman that only DejaVu has, and check two things. Ink actually appears. And textWidth of two copies equals twice advanceOf, so measuring and drawing stay consistent.